The fit answer of the service gives, for each fitted input, its value, standard error, 95 % bounds and whether it sits at a bound. It does not say what scale the interval is on, or that the rows failed to determine the input. A client therefore cannot tell a real interval from a meaningless one. The JSON answer should carry both facts, as the Python binding now does.

In fitAnswer, each FitResult::Value becomes a JSON object with key, value, standard_error, low95 and high95 (null when not finite) and at_bound. The fit result now carries two more fields, scale and undetermined. The Python side already appends them to its tuple. The HTTP answer should not lag behind, so I add "scale" and "undetermined" to the same object, passed straight through as at_bound is. I don't know whether scale can be non-finite, and that needs a look. If it can be NaN, it should get the same null treatment as the others, because JSON serialisation of NaN would otherwise misbehave. The CSV branch of fitAnswer probably needs the same columns, and I must check that.

Separately, casesOf hands its local table to csv::caseSheet by move, as the other caller now does. The table is not used after that point, so moving it saves a copy of a possibly large sheet.

A test should fit a case whose interval is undetermined and check that both new fields appear in the JSON with the right values.